The catalogue's preview strip still uses names from the form designer. It refers to controls like Image23, Image24 and ListBox1, and its scroll handlers are called Image23Click and Image24Click. It also takes its controls and process state from the app layer, which ties the catalogue code to the window class. Readers have to guess what each control is. The goal is for the strip and its neighbours to use descriptive names for controls and actions, and to depend on shared core types for the controls and state, without changing any behaviour.

Today PreviewStrip holds references to app::Form1Controls and app::ProcessState. Its two scroll handlers are named after the picture controls they hang off: Image23 scrolls down and Image24 scrolls up. It lists the catalogue into ListBox1 and parents new thumbnails on Image3's parent widget. Clicking a thumbnail calls pages_.Image2Click. None of these names says what the thing does, and the header comment has to explain which image is the up button.

I rename the methods to scroll_down and scroll_up, and the controls to strip_down_button, strip_up_button, catalogue_list and page_background. The constructor and members change to core::MainWindowControls and core::ProcessState, and the includes move to core/. Renaming only this class would leave it out of step with the controls struct, so the controls struct, PageSwitcher (open_catalogue_picture), Highlighting, and the form class (now app::MainWindow) all have to move together. The other option, keeping the old names behind aliases, would keep both vocabularies alive. The wrap-around logic, slot_count of 4, the 123×123 thumbnail size and the slot geometry stay as they are.

Edge cases matter little here, since behaviour should not change. Still, the down button must stay wired to the forward scroll and the up button to the backward one, because swapping them is an easy mistake during the rename. The start-up tests need to use app::MainWindow and the new control names, and keep checking that catalogue_list holds the listed entries and that the canvas shows the fill cursor. A test that presses each scroll button and checks the direction and the wrap-around would pin down the wiring.